Several test files each build protocol packets by hand, and they do it with the very production constants and helpers they are meant to check. The layout is duplicated across tests and cannot catch a drift in the code under test. The tests should share one independent, agreed packet layout.

In the fuzz target, packet() assembles the header itself. It copies PACKET_MAGIC, writes PACKET_VERSION, copies the MAC at PACKET_OFS_MAC, writes the opcode, and puts the payload length big-endian at PACKET_OFS_LENGTH. Every constant comes from the protocol headers being exercised. The engine test helper devicePacket, the devsim client's requestPacket, and the raw-socket test's reply repeat the same block, with RC4 added in each of them. A mistake in a shared constant would therefore show up in both the expected bytes and the production bytes, and no test would notice.

I'm routing every builder through one tests-only golden header. Here the fuzz target needs unenciphered seeds, so packet() calls Golden::plainPacket with the MAC passed before the payload and keeps its DEV_MAC default. The enciphering helpers elsewhere become Golden::packet. The seeds should come out byte-for-byte as before, so the fuzzer corpus and any existing crash reproducers stay valid. One thing still needs a look: whether the fuzz build's include paths resolve the tests/common/ header.